The sessions listing keeps each file's write time as a raw two-field timespec and needs a hand-written helper just to order files by it. That makes the newest-first sort harder to read than it should be. Write times should be held as one plain number that compares directly, with the same ordering as today: newest first, future-dated files last, names breaking ties.

Right now SessionFile::written is a timespec copied straight from st_mtim. Newer leans on a Before helper that compares seconds, then nanoseconds, and it calls Before twice just to see whether the two times differ before deciding which is newer. That is clumsy for what is just an ordering. I'll store written as a std::int64_t count of nanoseconds since the epoch, built in ListSessions as tv_sec times 1'000'000'000 plus tv_nsec. Newer then becomes a plain integer comparison and Before goes away. I'm not switching to whole seconds, because that would throw away sub-second ordering and push more ties onto the name. I'm also keeping the struct as it is rather than reaching for a chrono type. An int64 of nanoseconds covers dates out to around 2262, which is plenty here, and times before the epoch stay correct because the arithmetic is signed.

The future flag keeps testing st_mtim.tv_sec against now + FUTURE_SLACK exactly as before. A file from a clock that ran ahead still counts as older than any other, and equal times still fall back to comparing names, with the later name first. The history test that sets write times probably wants to move from utimensat to std::filesystem::last_write_time. It should still show that future-dated files never evict the previous session. A useful extra case is two files in the same second that differ only in nanoseconds, which should come out newest first.